Feuille4's first two activities pass their word counts (30 and 12) to `ModuleCommun::TrouveDessinsMots` as bare literals. Now that the placeholder dictionary loader is being dropped in favour of real word handling, these calls must match how the shared routine takes its count. That way both activities still load their words and drawings.

Today `ChargeActivite1` copies `e.ItemsLecon` into `e.MotsLecon` for indices 2 through 30 and then calls `TrouveDessinsMots(30)`. `ChargeActivite2` does the same for indices 1 through 12 and calls it with 12. Activity 1 then draws `e.NumerosDessins[1]` into `Picture1[0]`. The placeholder `ChargeDictionnaires` is leaving `ModuleCommun`, so the word lookup is moving to its real form. Its count parameter is probably a modifiable reference now, perhaps so the routine can report back how many words it handled. A literal cannot bind to that, so each call site needs a named local holding the count.

I could instead give `TrouveDessinsMots` a by-value or const overload. I would rather not fork the shared routine for two callers, and its other callers probably expect the current signature, which I still need to check. Neither loader reads the count again after the call, so any change the routine makes to it stays local and the behaviour is unchanged. Activity 1's loop still starts at index 2 while the count stays 30. A test should load both activities and check that the drawing numbers are filled for 30 and 12 words respectively.